Right-clicking in the main window and its panes (file view, output window and the like) does nothing today; no context menu appears. Users expect the usual right-click menus there for quick access to common commands, so the frame should show context menus where appropriate.

Right now a test named ContextMenuRequestsOpenNothing sends WM_CONTEXTMENU with MAKELPARAM(100, 100) to the frame, status bar, ribbon bar, file view and output window. It then uses FindOwnWindow to check that no window of the popup-menu class "#32768" is left open. That pins the current behaviour where these requests are ignored. Once any of those targets shows a real popup, the assertion is simply wrong. Worse, tracking a popup menu probably runs a modal loop, so the synchronous SendMessageW would block and hang the test run instead of failing it.

I could keep the check for the targets that stay inert, such as perhaps the status bar or ribbon. But I'm not yet sure which ones end up with menus, and a test built around "nothing happens" no longer fits the feature. So I'm dropping it. Any new test should check the menu-building or command-routing path directly, not drive a modal menu through SendMessageW.